When a shared database's begin() cannot get the write lock within the object's lock_timeout because another writer's transaction is running, there is no distinct, non-fatal error for it. Callers, including Python users, need a recognisable "writer busy" error they can retry on. Nothing of the object should change when it is raised.

Today the ErrorKind enum ends its user-visible kinds with NotAKeyMap, followed by Internal. kErrorKindCount is 32, and the Python binding maps each kind to a class through kClassOfKind. There is no kind that means "the write lock was held by another writer past lock_timeout". Shared-mode begin() needs one that is not fatal, so it must stay out of the poisoning set. It also has to be separate from LockFailed, which is probably about the file lock taken at open, so a caller can catch just this case and retry. I am adding WriterBusy before Internal, with a comment saying nothing of the object changed, and raising the count to 33.

Other code has to move with it. Error::message() needs a case with the text "another writer holds the shared database's write lock". The Python side needs a PyError WriterBusyError deriving from OperationalError, kExceptionCount going to 38, a matching kClasses entry and a kClassOfKind entry, and the static_asserts that pin the last entry updated. Because Internal sits after the new kind, I still need to check that the kClassOfKind indexing stays in step with the enum. I also need to confirm the fatal-kind predicate does not list WriterBusy. A test should hold the write lock from one writer and call begin() from another with a short lock_timeout. It should check that the call raises WriterBusyError, that the database is not poisoned, and that a retry succeeds once the lock is released.